Reading a WAV file reports failure as a bool plus an error string passed in by reference. Callers and tests must declare a string and remember to print it, and some do not. Reading a WAV should hand back the error message itself, empty when the read succeeds.

Right now `audio::ReadWav(file, w, error)` returns true or false and writes the reason into `error`. In the recording test, the first check streams `<< error` into the assertion, but the second read after the quiet run uses a bare `ASSERT_TRUE`. If that read fails, the output says nothing useful. The WAV file tests need a spare `std::string error` for every call too. I want `ReadWav(path, data)` to return a `std::string` that is empty on success. Then `ASSERT_EQ(audio::ReadWav(file, w), "")` prints the message by itself on failure, and an ignored result is just an unused string.

The failure contract must not change. On empty, text or missing files the message still names the path, and `data` is left untouched, so `channels` stays 7. The refusal test should keep pinning both. Every other caller of `ReadWav` still needs a look so it checks for a non-empty result rather than a bool.